Every programming window in the Pellar and QM270 family overrides two virtual methods with one-line bodies. One returns a fixed run-error label. The other forwards key presses to ShowOnServiceKey with a fixed map from service keys to controls. The same boilerplate is copied into each window, so adding a window or changing a key mapping means editing another override. These per-window facts should be declared once, where the window is built, and the base window should handle them. Behaviour must stay exactly as it is now.

Pellar2Window currently overrides RunErrorLabel() to return kPellarRunLabel. It also overrides OnServiceKey(), which calls ShowOnServiceKey with kDefaultOnlyKey mapped to chkDefaultOnly and kTransitRelayKey mapped to cmdTransitRelay. The other windows do the same thing with their own constants: the wireless Pellar windows map only the default-only key, and the QM270 windows map kIPOnlyKey to their IP-only or default-only box. None of these overrides contains any logic, only data. I will move that data into the constructor, using SetRunErrorLabel and SetServiceKeys right after Attach, so ProgrammingWindow stores it and does the lookup itself. I prefer this to adding a shared helper base class, because the labels and key maps differ between windows and a setter covers every case without a deeper hierarchy.

The base class has to gain the two setters, the stored values and default behaviour for both methods. The declarations of the removed overrides also have to come out of each window's header. The real overrides that do have logic, AfterUnfinishedRun and EndMessage, stay as they are. I should check what the base returns when no label or keys were set, since other windows may rely on the old defaults. Tests should confirm that each window still reports its own run label. They should also confirm that each configured service key still reveals its control, that unmapped keys are not consumed, and that the Pellar2 transit-relay key still works.